The hostile-site tests spend real time waiting out page deadlines. The trickling first page waits 1500 ms and the trickling later page waits 1000 ms. Related tests elsewhere, such as the relay's sleep and the probe timeouts, also wait longer than their checks need. I want the suite to run faster while each test still checks the same behaviour.

Each case in ATricklingFirstPageEndsAtItsDeadlineOrItsLeastRateWithTheBox runs a ScriptedSite that trickles. The deadline case waits out its full PageTimeouts deadline of 1500 ms. In ATricklingLaterPageCountsAsEmptyAndTheRunGoesOn, request 2 trickles, so the run waits 1000 ms before treating that page as empty. The comment above these tests already says the deadlines are parameters so that no test waits the real limit. The values only need to be long enough for the deadline, not something else, to end the fetch. I'll cut them to 800 ms and 500 ms. I'm leaving the minimum_rate case as it is, since its one-second window is what it measures.

The risk is going too low. If the trickle's first bytes or the C31/C45 entries from page 2 can't arrive before the deadline on a slow machine, the tests start failing at random. What the tests should keep pinning down is unchanged: the outcome, and that the list starts with C31 and contains C45. The same trimming applies to the relay sleep, 200 ms down to 100 ms, and to the ProbesAhead connect and whole timeouts, 2500 ms down to 1500 ms. Those are probably still well above what their checks need.